The result-text builders for the rate-versus-threshold scan, the charge histograms and the time histograms each take the whole application State. They only read settings and run data, but anything that holds just those parts cannot produce the file contents. Related code is already being split into settings, run state and front-end links. These three builders should state what they actually read: the settings and the run's state, separately. The text they produce and what the existing file-writing entry points write should not change.

RateVsThreshold_Text, ChargeHisto_Text and TimeHisto_Text currently take a const State&. They read two kinds of data from it. The rate text gets its numbers from RateScan_Result. The charge and time text read st.meas. These are run data. The charge text also reads st.gui.ChargeHistoNbOfBins, st.acq.NbOfChannelsInFile and st.sys.NbOfChannels, and it calls replaying(st). These are settings. Nothing else is touched, so a Settings plus a RunState describes the dependency exactly. Neighbouring code is moving the same way: begin_result, Charge_HistoView, Rebuild_SoftwareChargeHisto and Post_HistoRanges now take Settings, RunState and sometimes FrontEndLinks.

I plan to keep the parameter named st for the Settings, so the settings reads in the bodies stay as they are. I'll add a run_state parameter and send the measurement reads through it, and RateScan_Result gets run_state. I still need to check that RateScan_Result and replaying accept the narrower types. Charge_HistoView already reads ChargeHistoNbOfBins from Settings, which suggests replaying may too. I'll also check that the result_mutex locking inside RateScan_Result still works through a const RunState&.

I'm leaving the writers Write_RateVsThresholdFile, Write_ChargeHistoFile and Write_TimeHistoFile on State&. They call write_result, which needs the whole State for messages and the UI. They will just pass st twice, which binds through State's bases, the same way other call sites now pass (st, st, st). The header declarations have to change to match.

For tests, the output should be byte-identical to before for the same data. That covers the header line with the measured count, the bins clamped between 1 and the histogram maxima, and the channel count chosen from the file or the system depending on replaying. The text should also be buildable from a standalone Settings and RunState.